When a lesson's screen recording is long, it is split across several files: screen.avi, screen-2.avi, screen-3.avi, and so on. If the recorder is killed partway through such a recording, recovery at the next start handles each cut-off file on its own. The lesson then gets only the cut-off part's length as its duration, and its page lists just the first file. Recovery should repair the cut-off part, list every part in playing order, and record the whole recording's length once.

Today RecoverInterruptedLessons loops over the recovery records in a lesson's html folder. For each record that repairs to Repaired or AlreadyComplete while time.ini has no time, it writes LessonDuration from that one report's Seconds(). With a rolled-over recording, the earlier parts finished whole and their records are gone. Only the last, cut-off part has a record, so the length written covers that part alone. Nothing updates the page's list of parts either.

I'll gather the outcomes per lesson first and only then act. After the records of a lesson are handled, I call WriteScreenPartsScript for the html folder so screen.js lists the parts that exist. I write the duration once, and only if some record repaired or was already complete. The duration comes from the parts themselves: for each one from ExistingRecordingParts that CheckAviFile reads as whole and that has a nonzero rate, I add up length × scale × 1000 / rate milliseconds and round to seconds. Summing per part keeps this correct no matter which part was cut. If that total comes out zero, I fall back to the first record's Seconds(). durationWritten goes on the lesson's first result. A lesson with no records is skipped entirely.

The test should build two whole parts of 10 s each with their records deleted, as a rollover leaves them. It then records a third part of 5 s and cuts it off like a kill. It expects a single Repaired result with durationWritten set, the third file valid, a time of 00:00:25, and a screen.js listing all three parts in order.